The photo pane ignores change code 2821, the "random entry effect" command. It only redraws the area and leaves every page's entry effect as it was. Choosing it should give each selected page of the current item a random entry effect code, and the pane should reflect the result.

Right now PhotoPaneChange lets 2821 fall through to the default branch. That branch returns false, so the area only draws again and no page data changes. The existing test even pins this down by expecting the pages to be untouched. The area already walks "the selected pages, or the current page when none is checked" inside SetPageField. Rather than copy that loop, I'm pulling it out into a shared helper that takes an edit callback. SetPageField then calls the helper, and so does a new RandomizeEffects. The random version sets EntryEffect to the draw mod 124, bumped to the next odd value when even, which gives odd codes from 1 to 123. The public entry point seeds once from the current time, so the pages still differ from each other. An overload takes a RandomSource so that tests can script the draws.

In the pane, 2821 calls RandomizeEffects, then Reselect, and returns true. The default comment no longer mentions 2821. The change-code test should mark every page with 200, check "0|2|", and expect pages 0 and 2 to end up with odd codes from 1 to 123 while page 1 stays at 200. 2821 also has to come out of the "unchanged pages" check. A scripted-draw test should pin down the exact mapping, including a draw above 123, draws that are even and odd, the empty selection falling back to CurrentPage, and an out-of-range index like 5 being skipped.